Turning a STEP model into drawings today takes three separate quillon invocations: import the model into a part file, run the command on that part, then export it to a directory. That is tedious for the common case and leaves intermediate part files lying around. I want a single `quillon sheets MODEL.step -o DIR` that accepts the import options, any `--set FIELD=VALUE` overrides, and the export options, and produces the output in one go. The usage text should also list the import options it accepts today (repeatable `--attrs`, `--add-diagonals`, `--core-layer`, `--command`, `--conf`) so users can find them.

The dispatcher in this file already routes "import" to import_command, "run" to cmd_run, and "export" and the rest to their handlers. cmd_run sits in an anonymous namespace, so nothing outside this file can drive a run. A combined command needs to import, run and export in sequence, and the run step is the one it cannot reach. The usage text is also out of date. It shows `--attrs MODEL.attrs.json` as a single option and omits `--add-diagonals`, `--core-layer`, `--command` and `--conf`, which import now accepts.

I want the new command in its own source, sheets_command.h and its implementation, so the dispatcher stays a routing table. For the run step I am adding a thin public wrapper, run_part, declared in the header next to dispatch and default_command_library. It forwards to cmd_run. I prefer this to moving cmd_run out of the anonymous namespace or duplicating its option parsing, because the file-local helpers stay private and the sheets path behaves exactly like `quillon run`. The header comment records the argument shape: "run", then PART.prt and its options. The sheets code therefore has to build that vector itself and cannot pass its own argv through. I also add a "sheets" branch to dispatch and a usage line that shows `-o DIR`, the import options, repeated `--set`, and the export options.

Inside sheets_command the parts that need care are splitting one argument list into import, run and export options, and where the intermediate part file lives. The options `--command` and `--conf` probably belong to both import and run. Tests should check three things. First, that `quillon sheets` produces the same output directory as running the three steps by hand with matching options. Second, that a failed step stops the sequence and its exit code is passed back. Third, that the usage text lists the sheets line and the expanded import options.